When a box is refused on Calculate, the message names the control (for example "TxSep(1)", "txSepCer(1)" or "txtForj(4)") instead of a caption the user can find on screen. Several concrete, existing-structure and timber windows behave this way. Negative sizes in the concrete beams are not refused the way the steel and masonry windows refuse them. The floors and the timber regular beam are checked under gravity, yet they accept negative loads that the check does not model. Every refusal should name the box by its caption and leave the listing and data file untouched. Separately, the default listing of each window in a comma-separator work, in either unit system, should print every figure with a comma.

At present, a refusal message appends the control's name and index to the message text. That is useful to me and useless to the user. In the existing test for boxes with no number, the expected text is already Msg(1567) plus a caption, then "\r", then Msg(1995). The spacing test, however, still expects "TxSep(1)" for the punching rows and "txSepCer(1)" for the existing column ties. The floor test expects "txtForj(4)". So the caption exists only where a box was declared with one. Boxes that sit next to dimension lines or inside a sketch have no label beside them, so nothing on screen can be borrowed as their name. The fix is to give every such box an explicit caption where it is declared, for example "Separación (m), fila 2", "Canto total (cm)" and "Pilar, lado X (m)". Guessing a caption from nearby labels would not work for those boxes.

The load boxes of the floors are a different case. An upward load there is taken at the unfavourable factor, so its relief is raised by 1.35 or 1.5. The old rule refused only a load that turned a demand against gravity, and a -0.2 t tip load still calculated. That result is wrong in principle. The simpler rule is that any negative load box the check reads is refused, with Msg(1693), "\r", Msg(1870) and the caption. The same applies to the timber regular beam's q1 and its perimeter enclosure. Negative sizes in the concrete beams get the single-box Msg(1870) refusal that steel and masonry already use.

In this file I first pull the body of the no-number loop out into a helper. The helper records the listing and the data file ("~" plus the form's extension in the work folder), runs the preparation, clears the recorder and expects Calculate to fail. It then checks for exactly one message with the given text under title Msg(9), and confirms that both files are unchanged. The new caption test then becomes a table of window code, folder, box, index, value, kind of failure and caption. For each row it opens the saved work and builds the expected text from the kind. It first asserts that the box is an input of the calculation. Otherwise a row for a box the check never reads would be refused, or not, for the wrong reason.

For the comma listing, I loop over unidades 1 and 0 with sep_decimal ",". I open each window's model, calculate its defaults, read the listing as text from its RTF and look for a line that holds a number written with a point. If the defaults fail to calculate, I report the first message and move on to the next unit system rather than abort.

The awkward part is the detector. A figure such as "25.0 N/mm2" or "1.50 m" must count, but clause numbers such as "art. 44.2.3" and section names must not. The number pattern requires no letter, digit or point before the digits and no digit or point after them. That requirement already excludes the inner pairs of "44.2.3". A case-insensitive pattern then skips any line that cites art, apartado, tabla, anejo or ap. This loses a real point on such a line, but only rarely. I return the offending line so that a failure shows it.

The remaining work is elsewhere. The numeric box declarations in the affected windows need their captions, and the floor load-box helper needs a name argument separate from its "P=" label. The calculation checks of the concrete beams, the floors and the timber beam need the negative-size and negative-load refusals. The floor test's expectations also move to captions, with the light upward tip now refused.